The pair scan, which looks at every second position when every keyword has at least five bytes, only runs on processors with AVX-512 VBMI. AVX2 machines fall back to the slower scan that looks at every position. The plan built from the keyword list should also carry what an AVX2 pair filter needs. That filter is looser, so the plan should also let candidates be rejected more tightly, by checking the bytes around a print and not only the four print bytes. No keyword, in any mix of upper and lower case, may ever be missed.

Today `MakePairPlan` picks the rarest anchor of each keyword and records its four-byte print. `MergeIntoBuckets` merges the anchors' class groups until no more remain than `PairPlan::kBuckets`, and each surviving bucket gets one bit in `plan.classes`. `HashPrint` expands every case of the print into folded forms through `preimages.folded` and sets their hashes in `hashedPrints`. The class tables have 128 entries per print byte. That suits a 512-bit byte permute over two registers, but an AVX2 shuffle looks up only 16 entries per lane, so an AVX2 pair path cannot use them.

For AVX2 I will build nibble tables instead. For each print byte j there is a table indexed by the low nibble, and for the first `kHighNibbled` bytes also one indexed by the high nibble. The filter ANDs them, so it may take too much but never too little. These tables index raw text bytes, not `TableClass` values, so I cannot derive them from the class groups. `Preimages` gains the list of bytes that upper-case to each byte, and every such byte of each print position sets the anchor's bucket bit. To do that I need each anchor's bucket. `MergeIntoBuckets` currently throws that away: it just keeps the alive groups. I will track a `mergedInto` index per anchor and repoint every entry that points at `bestB` to `bestA` on each merge. At the end I map the surviving group indices to bucket positions and return that through an out-parameter. When no merge happens, the mapping is the identity. Every anchor ends on an alive group, because redirection is transitive through the relinking loop.

The nibble filter is looser than the class filter, and a four-byte hash alone passes many false candidates. So I will hash a frame too: the byte before the print, the four print bytes, and the byte after. This applies only when the print lies strictly inside the keyword, that is, `offset > 0` and `offset + kPrint < keyword.size()`. A print at an end has no frame inside the keyword, so its forms go into a separate unframed set. The confirmation then knows those prints need no frame. `hashedPrints` stays filled exactly as before, so the existing check keeps working. To share the case expansion, the enumeration becomes `FoldedForms` with a byte count and 64-bit forms, because six bytes do not fit in 32 bits. `HashFrame` hashes the six-byte form, and the four-byte forms are cast down for `Hash`.

The number of forms multiplies with every letter that has two cases, so six bytes can give more forms than four. That is still bounded, and it is spent once per anchor at plan time. The bucket bit is a `uint8_t` shift. That only holds because there are at most eight buckets, so the test should assert the bucket stays below 8.

Other parts must follow. `PairPlan` needs the per-anchor bucket, the low and high nibble tables, the frame and unframed hash sets, `HashFrame`, and a framed check. The keyword scanner gets an AVX2 pair path beside the AVX-512 one, and probably shares the window loop between them. The header and the scanner's path enum need a look so the new path is selectable.

The existing test should become stricter. For every anchor, every byte that upper-cases to each print byte must pass the class table, the low-nibble table and, for the first two bytes, the high-nibble table, all at the anchor's own bucket, and not merely at some common bucket. A new test should check two things in mixed case. Each print must be accepted where it lies in its keyword. A print that lies inside its keyword must be rejected when framed by bytes such as '~'.